Skinned layouts cannot yet describe the new list and menu views fully. An image can only be stretched to fit or centred, but some skins need it drawn at its own size from the top-left corner. A menu host also needs a way to set the width of its item column. Items such as separators or headers should be drawn but ignore hover, selection and clicks. Layout authors need these as attributes: scaleType="topLeft", itemWidth and onlyDraw.

The style header holds the parsed layout attributes. Today ScaleType has only Fit and Center, and ViewStyle has no field for a menu column width or for a draw-only item. I add TopLeft to the enum. I give ViewStyle an itemWidth that defaults to -1, which means the host's own width, and an onlyDraw flag that defaults to false. These are plain style fields that the menu host and the hit-testing code read. I keep them out of the view classes so that every attribute goes through the same ApplyStyleAttribute path. I also update the header comment that lists the supported attributes.

The parser has to accept "topLeft" for scaleType. It should reject a negative or unparsable itemWidth as Malformed and read onlyDraw as a flag. Painting needs a branch that calls a top-left draw. The pointer code has to skip onlyDraw items for hover, selection and clicks. A painting test should check that a topLeft image is drawn at its corner and at its own size, leaving the background visible past its extent.